When a command-list batch runs, an entry whose command exits with a non-zero code or is killed by a signal still counts as finished normally, and the progress display shows it as complete. Only a command that cannot start gets any notice. Users need to see which entries actually failed, both in the batch result and in the progress panel. The batch should still go on to the next entry.

Today RunCommandEntries throws away RunCommand's return value. It tells the sink only whether the entry was stopped, and it counts every entry that was not stopped toward finished. A start failure gets reported by the runner through the prompter, but the batch result never records it. An exit code of 2 or a segfault cannot be told apart from success. The RunControl now keeps the last child's exit code (-1 for a signal) after Detach, so I can judge failure from the control once RunCommand returns. An entry fails if the command did not start, or if its ExitCode is anything other than 0. There is one exception. In Shown mode the child is a terminal, and its exit code belongs to the terminal, not to the command. So I read the code only when there is a control and the mode is not Shown. I also need value_or(-1), so that a missing code counts as failure. Stop has precedence: a stopped entry reports Stopped even if its exit was non-zero.

A bool cannot carry three outcomes, so EntryEnded takes a three-way outcome. Every sink has to follow: the test sink, the form's forwarding sink, and the progress panel, which should mark the bar as failed and leave it where it reached. BatchResult gets a list of the failed entry numbers, counted from 1. Failed entries still count toward finished, and the batch goes on to the next entry. Tests should pin several things. A start failure shows up in failed. Exit 2 and a SEGV both fail their entries, and later entries still run. Entries that have no command line, such as options-only ones, are never marked failed.